A second person on the same keyboard should be able to take over blue with F2 during a timeout, and F2 pressed again should hand blue back to the computer. The pad's top button already does this. Both should behave as one key: either one can hand blue over or back, but only in timeout, never during play. A test must pin this down.

The gamepad suite already has a test showing that Y on a single plugged-in pad hands blue to a person and back in a two-player game. In other files, F2 maps to a handOverBlue key. It relabels blue's score label in timeout, and the accessible descriptions now follow bluePlayedByPerson. What is missing is a check that F2 and the pad's Y button share one toggle state instead of each keeping its own. The risky cases are the mixed sequences: F2 then Y, and Y then F2. Each press should flip the same flag.

I write one test that runs the four presses F2, Y, Y, F2 through a small table. Each entry pairs a callable with the expected value of bluePlayedByPerson, so the expectations read as true, false, true, false. That table is why the test needs the functional header. Then Escape resumes play, and I assert that window.timerEnabled() is true before going on. Pressing F2 and then Y must each leave blue with the computer. This pins down that in play neither input hands blue over. If pressing Escape does not start play in this setup, the assertion catches it before the remaining checks run.